The settings windows for display options, business options and company details are not reachable from the main menu yet. Their actions do nothing. Each of these windows saves several related settings at once. If one value is refused, none of the values should be stored, so the settings never end up half-saved. The menu entries should open these windows.

Today the settings header offers only single-key writers: SetSysBool, SetSysInt and SetSysStr. Each one tests and writes its key in its own transaction, or joins the caller's when one is open. A settings form that saves many keys would have to open a transaction itself and call these one by one. Probably every form would repeat that. I would rather give it one call that takes a table, a type and an ordered list of (key, value) pairs. Each value can be a bool, an int or a QString. Each value goes to the matching existing setter, so the text forms stay "True"/"False" and decimal text, all inside one transaction that joins an open one. A bool overload would catch string literals, since pointer-to-bool is a standard conversion and QString needs a user-defined one, so a variant is cleaner.

The menu rows for ActQmSysSet, ActYsSet and ActSetComp need handlers that open their windows. A test should store several mixed values and check their text. It should also show that a refused key, here forced by a trigger, throws, leaves no transaction open, and keeps the earlier values unchanged.